When a streamed answer fails partway, the client gets a cut-off body with no proper end of chunks, but the reason the producer gave is not reliably logged. It should be logged exactly once, so operators can tell why a response was truncated.

Today the listener sends the streamed pieces and, when the producer fails, stops without the closing "0" chunk. The existing test for /fail pins down only what the client sees: the first pieces arrive and the end of chunks does not. Nothing checks what the server records. With producers now wrapped (for example, a wrapper that only forwards to the inner next so it can hold a turn while sending), the reason could easily be dropped or logged twice. I want one place, where the listener sees the stream fail, to log the producer's message. Each producer or wrapper should not log it on its own.

The test captures stdout around the failing request and looks for the reason text. That relies on the logger probably writing to stdout. It then checks that a second search past the first match finds nothing, so a doubled log line fails the test. The capture stops after read_to_end returns. So the server has to write the log line before it closes the connection, or the line could fall outside the capture window.